The comments describing the goods searches call the goods' spec field "specification", but the product and its operators call it 规格, the label its 品名规格 search uses. Across the search headers, finders and their tests, the field should be called 规格 everywhere, so the comments match the words operators and maintainers actually use.

Today the comments on the goods searches describe them as finding a part of the number, name or "specification", or the pinyin initials. The same field is called 规格 elsewhere, for example in the 品名规格 label on GoodsMatch::NameContains. That split makes a reader wonder whether "specification" is a different column from GSpec/规格 when it is the same one. This is a wording change only. No query, column list or test expectation changes, so the search behaviour is left exactly as it is.

I use 规格 rather than inventing another English term, because the code already mixes in Chinese domain terms like 编号, 品名规格 and 助记码. I need to catch every mention consistently: the search header, GoodsSearch::text, PriceFilter::gName, the GoodsMatch enum, the document finder comment, and the trailing comments in the LineLookup and GoodsSearchTest cases. Other mentions in the project still need a grep. The tests' data and expected results stay untouched; only their explanatory comments change, so they keep pinning down the same behaviour.